On a desktop with several monitors, the mascot only knows the primary screen's size at (0, 0). A first run places it in the middle of that area. It walks only inside that area and cannot use other monitors. When it is loaded from a saved spot on a monitor that is gone, it can stay unreachable. It should live on whichever monitor it stands on.

Today the platform interface offers only `screenSize()`, the primary screen's size. Everything built on it treats the desktop as one rectangle starting at (0, 0). This includes the walk limits, the first-run position and where speech is placed beside the character. Monitors at negative or offset coordinates are therefore invisible to the logic. The cause is the interface itself: a bare size carries no origin and has no notion of which monitor contains a point.

I'll add two virtual queries to the interface. `primaryMonitor()` gives the first-run spot. `monitorAt(point)` covers walking and speech, and must fall back to the nearest monitor when the point lies in a gap or on a monitor that is gone. Both default to a rectangle at (0, 0) of `screenSize()`, so a single-monitor platform needs no override. The Qt and fake platforms do override them. Tests should pin down offset monitors, a point in a gap, and clamping of a saved position on load.